Today the spray download, the blocklist fetch and the upload to the spray service each report only success or failure, and the blocklist fetch reports nothing at all. A caller cannot tell "the service said no" from "the service could not be reached or did not answer in time." A dropped connection and a rejected hash look the same, so the worker cannot respond differently to an outage and to a real refusal. Each of these calls should report one of three outcomes: it succeeded, it got an answer that counts as failure, or it got no answer.

Right now `downloadSprayByName` returns a bool and `applyBlocklist` returns void. The tests show that a lookup that is dropped logs "lookup … failed (0)" and returns false, exactly like a 404 or a wrong hash. `uploadSpray` also returns false for a dropped PUT, logging "WinHttpReceiveResponse failed". The information the worker needs is lost at these boundaries. An unreachable service probably calls for waiting and trying again later. A rejected or corrupt answer should not be retried the same way.

I will give all three functions a three-valued result, `SyncOutcome`, with Succeeded, Failed and NoAnswer. A bool plus an out-parameter would be clumsy at every call site. Reusing the HTTP status is tempting because status 0 marks the transport errors. But the relative-Location case also logs "failed (0) invalid url", and that is a local refusal, not a silent server. So status 0 alone cannot mean NoAnswer. The decision has to come from the kind of error, not the number. The header comments will say that NoAnswer means the lookup or the download could not reach its server or got no answer in time. For the blocklist, Failed means any answer other than the list.

The edge cases need care. The file's server can differ from the service's. A 302 that points to a host with no listener must therefore also give NoAnswer, even though the lookup itself was answered; it logs "download: failed (0) WinHttpSendRequest failed" and leaves no cache file. Exceeding `kMaxDownloadRedirects` stays Failed. Malformed names and an empty game folder stay Failed, with no request and no log line. A valid cache file that is already present is Succeeded with no request. For the blocklist, a 500 is Failed and a dropped connection is NoAnswer. A body of "[]" is Succeeded: the service did answer, just with nothing to revoke. For upload, a marker that already matches means nothing is sent, and that stays Failed. Redirects on upload are Failed, and a dropped PUT is NoAnswer.

Other code has to follow. The declarations change in the header. `uploadSpray` needs the same signature change. The worker's environment callbacks for lookup, upload and blocklist now carry the outcome, so the worker's callers need a look to decide what they do with NoAnswer. The fake worker environment gains a `noAnswerOn` prefix and a `serviceCall` helper. The helper logs the call and then answers NoAnswer, Succeeded or Failed. The claim poll uses it too and turns NoAnswer into a still-waiting login result.

In this test file, every `EXPECT_TRUE`/`EXPECT_FALSE` on a download becomes an equality check against the exact outcome. The lookup-refusal table gets a per-case outcome that defaults to Failed, and only "dropped" expects NoAnswer. The redirect-count test expects Succeeded only at three hops. The blocklist table gets an outcome column, and the revocation test checks Succeeded. A new test routes the blob to a port with no listener. It should pin the NoAnswer outcome, the single log line and the missing cache file.

What the tests must hold firm is the boundary. Only a transport failure or timeout yields NoAnswer. Everything the service actually answered, and everything refused locally before sending, yields Failed unless it fully succeeded. The existing assertions on log lines and request counts stay as they are, so the logging does not shift.